In the Austrian name-day list, names shared by several saints currently appear on the wrong dates. Nikolaus should stand on 6 December, Johannes on 24 June, and no name should stand on 25 September. Users expect a name's day to fall on its best-known saint's day.

The ShippedListsTest case TheListsCarryTheCorrectedNamesOnTheirDates checks a table of entries, each a list file, a month.day key and the expected name or nullptr, against the shipped lists. For Österreich.txt it already covers 11.1, 12.24 and 12.26. A name that belongs to several saints has to sit somewhere in the Austrian list, and I am placing each such name on the day of its best-known saint. My guess is that the file currently puts Nikolaus or Johannes on a lesser saint's day, perhaps 9.25 for one of them, but I still need to check what the file really holds.

So I fix the entries in Österreich.txt and add three rows to the test. Nikolaus goes on 12.6 and Johannes on 6.24. The 9.25 row expects nullptr, which pins down that no name stays behind on the old date, so the test catches a leftover as well as a missing move. I also need to check that moving a name does not put two entries on one date or drop another name already on 12.6 or 6.24.